Loading a snapshot can cost far more hashing than the size of the input it was read from. When the checksum is verified, every tier slot hashes its unit's embedding again and every cluster member hashes its unit's hash again. So a small archive that lists the same unit many times forces a very large walk. A load from an input should be refused, with the usual ValueError, when that walk would exceed the load budget for the input's size, and the refusal should come before any hashing. Callers also need a way to ask how many bytes a record's walk would hash.

Today `load_snapshot` calls `plan_load`, which resolves tiers and clusters, refuses a `next_cluster_id` of 2^64 − 1, and checks the projection. It then checks that the dimension can be allocated and runs `snapshot_checksum_of` over a `PlanSource`. Most of that walk reads each value of the record once. Two parts do not. The tier loop calls `out.values(unit_entry(unit).embedding)` for every slot, and the cluster part hashes `unit_hash(unit)` for every member. Neither is bounded by how many bytes the record occupied. `unit_hash` caches the computed hash in `plan.unit_hashes`, but the 8-character string is still fed to the digest once per member. A record that names one large embedding in many slots costs work in proportion to the slot count times the embedding size.

The fix is to measure that repeated part before walking and hand it to `check_load_budget`, together with `record.input->bytes` and `record.input->kind`. I'll add `repeated_bytes()` to `PlanSource` so the count sits next to the walk it describes. It sums `embedding.size() * sizeof(double)` for each tier slot and a per-member hash size for each cluster member, using `saturating_add` so that huge counts clamp instead of wrapping. For the hash size I'll use a `unit_hash_size` accessor returning a new `kDefaultSemanticHashSize` of 8, which matches the 8 hex digits `default_semantic_hash` produces. Computing the real hashes just to learn their length would do exactly the work the check exists to prevent. The check only runs when `record.input` is present, because a record built in memory has no input size to compare against.

I also want a public `snapshot_walk_bytes(record)` so other code can compute the same figure. Building the plan through `plan_load` would make that query throw on a bad `next_cluster_id` or a bad projection, neither of which has anything to do with the walk's size. So I'll split `plan_load`. A new `plan_units` builds the config, memories and clusters. The next-id refusal moves out of `plan_clusters` into its own `check_next_cluster_id`, which `plan_load` calls after `plan_units` and before the projection plan. `plan_load` therefore refuses the same records in the same order it does now, and the measuring path skips those checks. The comment on `plan_clusters` drops its note about the refusal, which moves with the check.

Ordering inside `load_snapshot` matters. The empty-checksum refusal stays first. `plan_load` and `require_state_allocatable` still come before the budget check, so their errors take precedence. The budget check then runs before `snapshot_checksum_of`, so no embedding and no hash is walked for a refused record, and nothing from the cache is filled in. I'll build the `PlanSource` once and reuse it for both the count and the checksum walk.

The header note on `load_snapshot` needs to say that a record read from an input is refused with the budget's ValueError when its walk would exceed the budget. `snapshot_walk_bytes` needs a declaration describing what it counts. What `check_load_budget` allows for each input kind lives beside the binary reader, and I should confirm its signature matches the call.

Tests should cover four things. First, a small input whose tiers or clusters repeat a unit enough to pass the budget is refused with the budget error before any checksum mismatch could surface. Second, an ordinary record read from input still loads. Third, a record with no input is never budget-checked. Fourth, `snapshot_walk_bytes` returns the expected count for a hand-built record, and it does not throw for a record whose `next_cluster_id` is 2^64 − 1, while `load_snapshot` still refuses that record with the existing "leaves no fresh id for new clusters" message.